When splitting, the tool refuses to overwrite piece files that are already in place, and `-f`/`--forcer` is accepted only by the "regrouper" command. That means a stale set of pieces from some other file blocks a new split, and the only way out is to delete those pieces by hand. Splitting should accept `-f` to replace such pieces, and the help text should say so.

Today the options table lists Option::Force only for the "regrouper" command. As a result "decouper -f" is probably rejected as an option that does not belong to the command. The help text for -f/--forcer covers only what it does in a join: it replaces an existing file and joins a set that ends on a full piece. The split side now has something to force. In the related code, SplitOptionsOf sets replaceOthers from command.Has(Option::Force), and it moves the checksum choice into SplitSums. So I add "decouper" to the commands that accept Force, instead of creating a separate split-only option, because the user's meaning is the same: replace what is in the way. I reword the usage text in French so it says the existing file being replaced is either a joined file or pieces that do not come from splitting the same file. The clause about the full last piece stays.

The in-place split takes SplitSumsOf rather than the full options. Whether --sur-place combined with -f does anything meaningful probably still needs a look. Tests should check three things: "decouper -f" is accepted, a plain split still refuses over foreign pieces, and the -f split replaces them.